Queries that call the T-SQL CURSOR_STATUS function fail against the local SQLite-backed database because no such SQL function exists there. Scripts that check a cursor's state before closing or deallocating it should run as they do on SQL Server.

Today registerSqlFunctions hooks up kv_getdate, the metadata and identity functions, the general builtins, the row-limit functions and the date builtins on the connection, but nothing answers CURSOR_STATUS. A procedure that guards cleanup with something like a CURSOR_STATUS check therefore fails on an unknown function. Cursor state probably lives in a separate cursor-handling component, so I want a registerCursorStatus(context) in its own header next to the other cursor code, rather than putting the function in the generic builtins. Like registerIdentityFunctions, it takes the ExecutionContext, not the raw db handle, because it needs per-session cursor state and not just argument values.

I register it alongside the other context-aware registrations. While I'm editing the includes I also put the WindowBuiltins include back in alphabetical order. The implementation still needs a look to see how cursor scopes (local versus global) and names are resolved. A test should check the status values for a cursor that was never declared, one that is declared but not open, an open one with rows, an open one that is empty, and one that has been closed. It should also check that a name is matched case-insensitively.